Very quiet but nonzero volumes currently map to a mixer level of zero, so sounds meant to be faint go completely silent. The enemy fire at 50 dB down is one of them. Any positive volume should stay audible at the quietest mixer step, while zero and negative volumes stay silent.

Today sdl_backend::MixerVolume follows the decibel rule, 128 × 10^(-dB/20), rounded. With volume in hundredths of a dB below 10000, 5000 works out to 0.4 and rounds to 0. Anything far enough down falls into that hole, including the enemy fire sound. So a sound the game asked to play quietly gets muted, which is not the same thing. The fix is to clamp the result to at least 1 whenever the input volume is positive. Zero and negatives should still give 0, and values above 10000 should still cap at 128.

I prefer a floor for positive inputs over changing the rounding, for example to ceiling. A ceiling would shift otherwise correct mid-range values such as 40.5 and 64.1. The test should keep the existing anchors: 10000→128, 9400→64, 9000→40, 8000→13, 7000→4, 0→0, -5→0, 12000→128. It should change 5000 to expect 1, and add the extreme case of volume 1, which is 99.99 dB down, expecting 1.